The chat load benchmark burns a full CPU core on the client side while it waits: for sockets to open, to settle, for reference echoes, during the timed load window, and while draining. The result is that the client's own CPU figure is inflated. When client and server share a machine, the client also steals cycles from the server, which skews the server CPU and latency numbers the tool exists to report. The waits should idle instead of spin. They should keep the same conditions and time limits, so that the measurements reflect the server rather than the harness.

Every wait in main is a loop around QCoreApplication::processEvents with a small max-time argument, guarded by a condition and a QElapsedTimer. The waits are: batches of 50 socket opens bounded at 20000 ms, the final open count bounded at 60000 ms, a 1000 ms settle, each reference echo bounded at 2000 ms, the load window of seconds * 1000, and the final drain bounded at 3000 ms. The max-time argument only caps how long processEvents works. It returns at once when nothing is queued, so each loop is a tight spin. That spin shows up in the selfAfter sample and competes with the server process whose CPU we sample by pid.

I want one helper that blocks in a real event loop until a predicate holds or a deadline passes. A QEventLoop with a QTimer::singleShot quitting it at the deadline gives the bound. A 1 ms repeating QTimer re-checks the predicate and quits early. If the predicate is already true, I skip exec entirely, so a satisfied wait costs nothing. The fixed-length waits (settle and load window) become the same call with a predicate that never holds. Socket callbacks, the pace timer and message handlers all still run inside the nested loop, because it dispatches everything the old processEvents calls did.

I considered two alternatives. Sleeping between processEvents calls would cut CPU, but it adds delay to handling incoming frames and would distort the latencies. Quitting the loop directly from the socket and message slots would avoid polling, but each slot would have to know which wait is active. A 1 ms poll only affects when the harness notices a condition, not when a message is timestamped, so it seems the better trade.

There are a few edge cases. The reference key should be built once outside the lambda instead of on every check. The load window is now timed from when the wait starts rather than against window, but elapsed is still read from window afterwards, so the rate maths stays honest. Captures by reference (open, i, pending, key) all outlive the call because the helper is synchronous.

For verification, a run should report the same open counts and delivered messages as before. The client's own CPU over the load window should drop to a small fraction of what it was. Every bound must still hold, so that a server that never answers still ends the run after the same limits of 20000, 60000, 2000 and 3000 ms.